The test of form centring on the work area leaves the work area in a bad state when things go wrong, and it hides failures. If the work area cannot be read, the cleanup still writes back an empty rectangle. If it cannot be set, or does not read back as set, the test quietly skips, so a broken environment looks like a pass. The test should report that case as a failure. It should put back exactly the work area it found, and only when it actually read one, however the test ends, so that later tests see an unchanged desktop.

Today the centring check lives in a fixture, WorkAreaTest. Its SetUp reads the current work area with SPI_GETWORKAREA under ASSERT_TRUE into Saved. It then tries to set a smaller rectangle, inset from the screen edges, and reads it back with EqualRect. If either the set or the read-back fails, it calls GTEST_SKIP. It also creates the TForm box on the heap. TearDown deletes the box and always writes Saved back with SPI_SETWORKAREA.

There are two faults. First, gtest still runs TearDown after a fatal failure or a skip in SetUp. If the initial read fails, Saved is still its zero initialiser, and TearDown pushes an empty rectangle into a system-wide setting. Second, the skip turns "this machine cannot change its work area" into a skipped test. The whole point of the test is that the work-area centring and the screen centring differ, so that outcome should count as a failure, not pass as a silent skip.

I want the restore tied to a scope rather than to fixture hooks. That way it happens however the test body leaves, and only when something was actually saved. So I am replacing the fixture with a small non-copyable class, SmallerWorkArea. Its constructor records whether the initial read succeeded and whether the smaller area was set and reads back. Its destructor restores the saved area only if the read succeeded.

The test becomes a plain TEST. It asserts Set() with a message saying the work area cannot be set and read back, so an unusable environment fails visibly. I am not keeping the fixture with a guarded TearDown, because that keeps the skip and splits the state across SetUp, TearDown and members. The scoped object keeps the intent in one place, and it matches the scope-guard style other tests here are moving to for environment settings.

The edge cases follow from the flags. If the read fails, nothing is restored and Set() is false. If the set succeeds but reads back differently, Set() is false, yet the destructor still writes the original back, because the system may have changed. If the set call itself fails, restoring the unchanged original is harmless.

The Area member is initialised from Screen's width and height when the object is built. Like every member, it is initialised before the constructor body runs, so it is ready when the body uses it. The box becomes a stack TForm declared after the work-area object. That means it is destroyed before the area is restored, which keeps the old order of deleting the form and then restoring. All calls then take the box's address instead of a pointer.

The test itself still pins down the same things. Form_CenterOnWorkArea must use the work area, not the screen, and the origin is computed by Form_CenteredOrigin. Form_CenterOnForm with no other form must use the screen. With another form, it must centre on that form's bounds. Form_CenterOnMainForm must use the main form's bounds, or the screen when there is no main form. Null arguments must not crash. What changes is that a failure to set the area is now a test failure, and the machine's original work area is guaranteed back afterwards.